At startup the player builds and loads the whole QML window before it begins reading the local library. The first screen therefore waits on both steps in turn and appears later than it needs to. The library read should start as early as possible so it overlaps with view loading, without changing what the boot log records.

Right now `run` creates the `PlayerShell` and then builds the `QQmlApplicationEngine` and loads the views. It picks a fallback window if needed and calls `prepareWindow`. Only after all of that does it write the two boot `dlog` lines and call `shell.initState()`, just before `app.exec()`. If `initState` starts the library read on a worker, as its role suggests, that work only begins once the window already exists, so the two steps run one after the other. I will move both `dlog` calls and `initState` to right after the shell is connected to `aboutToQuit`, before the engine is created. That way the worker reads while QML loads, and the first page is probably queued by the time the event loop runs. I keep the logs before `initState` so their order stays the same. A short comment will explain why the call sits there.

The main risk is that the views now bind to a shell whose state may still be partial. They have to take whatever state they find and react to later updates, not assume it is complete when they load. That still needs a look. I also need to check that nothing in `initState` depends on the window, the engine, or `prepareWindow`. If the engine fails and the fallback window is used, the read has already started, which seems harmless. A test should pin down that the views show the library correctly whether the first page arrives before or after they finish loading.